The settings-file reader/writer and its sibling file modules each carry their own copies of the low-level file plumbing, and they disagree on how they treat odd files. A header such as "[Configuracao" that never closes is skipped today, so its keys are credited to the previous section. The private-profile functions this format copies treat it as opening a section named up to the line's end. Reading and writing should also handle the awkward cases one way. A symbolic link the link rule does not allow should read as an empty file and make writes fail. A file too large to be a settings file should read as empty and never be replaced by a truncated copy. A caller that reads many keys should be able to load the file once and get every lookup from that same text.

Right now `classifica` makes a line a section only when it finds a closing `]`. Without one, the line is neither a section nor a key, so the lines after it still count toward the section before it. The Windows profile functions read such a header as a section anyway, and we should too. The fix is small: keep `Tipo::Secao` and take the name from just after `[` up to the bracket. When there is no bracket, the length passed to `substr` becomes npos, so the name runs to the end of the line, and `apara` trims it. A line like `[C]]x=1` still ends its name at the first bracket. The existing table case that expected the broken header to be ignored has to flip. I also want cases for an unclosed header that names the section and for one padded with spaces and a tab.

The file side is where most of the work is. This module has its own `Descritor`, `leTudo`, `escreveTudo` and temporary-name generator. The weight-file and state-file modules each keep near-identical copies. I am moving all three onto the shared platform helpers. Those helpers give an open that refuses a redirect and reports the refusal separately from errno, a bounded read that returns an error code, and a write-beside-then-rename that takes the mode and an optional owner. That leaves one place to get EINTR, short writes and cleanup of the temporary file right. Copying the link check into each module would mean three places to keep in step.

Reading goes through `abreSemDesvio` with O_NOCTTY added, and `leTudo` is capped at `ArquivoIni::kTamanhoMaximo`. A refused link, anything that is not a regular file, and a file over the cap all read as empty, so every key takes its default, as an absent file already does.

For writing, `alvoDaEscrita` currently follows any symlink to its canonical target. It will `lstat` first. A name that is not a link, or cannot be stat'ed, is written in place. A link that `avaliaLigacao` rejects makes the target absent, and `substitui` returns false, so `gravaTexto` throws its usual "Unable to write to" failure. In `substitui`, the existing file keeps its mode bits and its owner, which go to `gravaAoLado`, the owner as a `Dono`. A new file gets 0666 minus the creation mask. I think the mask has to be applied explicitly here because the helper probably sets the mode itself rather than relying on open. A file over the size cap is refused outright, so it is never cut short. I close the read descriptor before replacing the file. The old code fsync'ed before the rename, so that after a crash the file held either the old text or the new. I still need to check that `gravaAoLado` keeps that guarantee.

The caching is optional for callers. `carrega()` stores the current contents in `lido_`, and `bytes()` returns that copy when present and rereads from disk otherwise. `leTexto` and `leInteiro` go through `bytes()`. `gravaTexto` clears `lido_` before attempting the write. If the write fails, the next read goes to disk, which does no harm.

Tests should pin down the following:
- The three header cases.
- An oversized file reads as defaults, and a write to it fails and leaves it byte-for-byte unchanged.
- A disallowed link reads empty and refuses writes, while an allowed link keeps the link and replaces its target.
- The existing mode is preserved, and a new file gets the umask applied.
- After `carrega`, an outside change to the file stays unseen until a write clears the cached copy.

The include paths also move under `platform/`.